When a station that is the site of interest gets deleted, the pooling group's current donor group still holds a pointer to it. Later distance calculations or donor eligibility checks then read a deleted station. The donor group should be kept but left with no site, so nothing dangles.

At present CPoolingGroup::ForgetSiteOfInterest is inline in the header. It clears m_site when the given station is the site and returns whether that happened. The donor group built from that site keeps its own m_site, and nothing clears it. After the document removes the station, GetSite on the current donor group still returns the deleted pointer, and distance code probably dereferences it. One option is to discard the donor group whenever the site goes away. Instead I keep it and give the donor group a ForgetSite method that only nulls its site. Its comment says distances are 0 and no pool record is eligible after that.

ForgetSiteOfInterest moves into the source file so it can reach the donor group type. It calls ForgetSite only when m_donorGroup is set. The early return for a null or non-matching station stays as it is. A test should set a site, create a donor group, remove the site station, and check three things: the donor group still exists, its GetSite is null, and GetDistanceTo another station returns 0.